With an absolute FillOrder, a page already at that FillOrder by its last FillOrder entry keeps any earlier FillOrder entry of the other value. Such pages should get every FillOrder entry set to the asked-for value, without mirroring their strips. Otherwise the page's entries disagree, and converting it back later can leave the stray entry behind.

Today, when a page is found already at the absolute target, `SayUnchanged` returns early and `*converted` is never set. So the FillOrder entries are probably never switched, and the last page in `AbsoluteFillOrder` keeps its first entry at 2 while its last entry says 1. For an empty strip, `*converted` is `!AlreadyThere()`, which skips the same page. I could mirror the strips to match the first entry, but the page is read by its last entry, so the strips are already right. Only the disagreeing entries need fixing. So in the unchanged path I set `*converted = AlreadyThere()`, and the empty-strip case sets it to true. This probably makes the caller run `SwitchFillOrders`, which I change to write back only entries whose value actually changes. A page whose entries already agree then gets no writes.

I still need to check what `AlreadyThere` reports for pages left alone for other reasons. The refusal paths must still not touch entries. I also update the `Pass` comment and the `SwitchFillOrders` comment to match. The test should pin down that both FillOrder entries of the last page end at the target, whether or not the page converts. A FillOrder of 7 must stay 7. Strips must be mirrored only when the page converts, and PageNumber must still be set as before.